The headers for the text box and text input widgets leave some members unexplained. Readers cannot tell who calls draw and handle, or what they may change. They also cannot tell who owns the referenced fonts. Each member should say who calls it, what it changes and who owns what, as the other members already do.

TextBox already explains its text setter, and TextInput already explains its constructor. TextBox also explains its label_ and line members. What they still don't say is anything about the overrides FLTK calls or about the fonts_ reference. Both draw methods are called by FLTK when the widget is shown or changes, and they should touch only the screen. TextInput::handle edits the same way FLTK's own field does and then asks for a whole redraw. fonts_ is a const reference to something main owns. The constructor comment already says the fonts must outlive the field.

I'll add only comments, keeping the existing one-line style with caller, effect and owner. Nothing about behaviour changes, so there's nothing for a test to pin down beyond the build still compiling. The neighbouring headers, with TextLine's pieces and TextRun's owner, get the same kind of note so that ownership reads the same way throughout.